The check for whether a process id belongs to another live copy of this program lives on the single-instance class as a public static. Recording-scratch cleanup also needs it, so that unrelated code has to depend on the app's single-instance machinery to ask an OS-level question. Move this check to where the other OS process helpers live, so both callers share it without that coupling. Behaviour must not change.

Right now SingleInstance::isOtherInstanceAlive first rejects a pid that is not positive or equals getpid(). It then sends kill(pid, 0) and treats any failure other than EPERM as "gone". Finally it compares the /proc/<pid>/exe and /proc/self/exe symlink targets, so a reused pid running some other program does not count. If either target comes back empty, it assumes the process is ours. The logic is fine. The placement is the problem: RecordingScratch::orphans includes app/SingleInstance.h only to call this helper. OSServiceUtils already wraps OS process work such as executeFile and UserExecute, so it is the better home. I'd rather move the function outright than leave a forwarding wrapper on SingleInstance, so there is one name and the single-instance header stops advertising an unrelated utility.

The body moves over unchanged, with the same edge cases: pid <= 0, our own pid, EPERM counted as alive, and unreadable exe links counted as ours. The OSServiceUtils source needs <cerrno>, <csignal> and <unistd.h> for it. The SingleInstance source then drops <csignal> and <QFileInfo>, which were only there for this function, and includes services/OSServiceUtils.h so acquire() can keep checking both the stored pid and the segment pid. The declaration and its comment move from SingleInstance.h to OSServiceUtils.h. RecordingScratch and the storedIdOfAnotherProgramDoesNotBlock test switch to the new name. That test should still pin down two things: a live process running another program is not counted, and our own pid is not counted.